Nearly every series action asks for a series' total length, the units left from its index, or a clamped index. Today each of these is an out-of-line call across a file boundary, which costs more than the work it does. These hot paths should be cheap enough to run in line. Their results must stay exactly as they are for negative indexes, indexes past the tail, and empty series.

Right now `total_length`, `length_at` and `clamp_index` are only declared in the header and defined in the implementation file. `total_length` just reads `buffer_of(s)->length()`. `length_at` treats a negative index as 0 and answers 0 at or past the tail. `clamp_index` writes the tail back into a cell whose index has run past it, then answers the index with a negative one read as 0. These are tiny bodies, so the call overhead dominates in the callers. The fast text search in the find path, for one, calls `clamp_index` before scanning. I'll move all three into the header as ZOT_INLINE and delete the out-of-line definitions so nothing is defined twice. The implementation uses `std::max`. In the header I'll write the same clamping as a plain conditional so the header doesn't have to pull in <algorithm>.

`clamped_length_at` and `skip_index` stay out of line. Only the three reads that nearly everything hits come in. Tests should pin down `length_at` and `clamp_index` at a negative index, an index equal to the tail, an index beyond the tail, and an empty buffer. For `clamp_index` they should also confirm that the cell's stored index is rewritten only when it exceeds the total.